The rule that turns a number-of-points box into an odd spline point count exists in three places: the alternate-spline resampler, the airfoil importer and the stored-airfoil generator. They have drifted apart, and the stored-airfoil copy has no overflow guard, so a huge entry misbehaves there. The alt-spline resampler is also the only one that takes a box instead of a plain count. I want one shared count rule and both resamplers taking a count.

Today ResampleAltSpline takes the BoxNumber itself. It reads the whole part w, raises error 6 when |w| exceeds 32767, and rounds h = (w - 1) / 2 half to even. It then raises 11 when h is 0 and 9 when h is negative or 2h + 1 passes kTable. The importer's ImportPointCount repeats the same arithmetic and overflow check so it can feed ResampleRSpline, but it still passes the raw box to the alt spline. The stored generator's anonymous SplineCount repeats the arithmetic without the 32767 guard, so a box like "3e9" overflows an int once doubled. I will lift the rule into a public SplinePointCount next to the resamplers. It raises 13 for a box with no number and 6 beyond 32767 either way, so the doubled value always fits an int. ResampleAltSpline will take an int nop like ResampleRSpline, and the importer and stored generator will call the shared function.

Range checks stay with the resampler, because the count can legitimately come out as 1 (from "2") or negative (from "-32767"). For nop the resampler keeps 1 as error 11 and out of range as 9. It adds error 5 for an even nop, which has no leading-edge station and can now arrive directly instead of through the box. Tests should pin the count table (70 gives 69, 72 gives 73, "71.9" gives 71, the ±32767 limits) and the error numbers and texts for "abc", "32768", "3e9" and "-32769". The existing alt-spline tests switch to passing counts. The fuzz harness should accept only errors 13 or 6 from box text. I still need to check how the stored generator reports an overflow raised inside its try.